RTF load in the note area now formats only the first screen before the note shows. The formats past that point follow while the program is idle. The benchmark's "RTF load" figure therefore measures only the time until the note appears. On its own it hides what a full load costs and makes RTF loading look cheaper than it is. The benchmark should report both: the time until the note shows, and the time until every format is applied. Both should be set against the same QTextEdit::setPlainText reference, so the two stay comparable across runs.

The benchmark times RTF load by rebuilding the note area and calling Lines().ReadFromFile on the RTF file, taking the best of several runs. Before the deferral, that call applied every character format inside the read, so one number covered the whole job. With the control now applying only the first screen before it attaches the document, and leaving the rest to an idle timer, the same measurement stops right after the first screen. No event loop runs between runs in the benchmark, so the deferred slices never run while it is being timed.

I keep the existing RtfLoad measurement unchanged, since "until the note shows" is now the number the user feels. Beside it I add RtfLoadAll, which does the same read and then calls the control's ApplyDeferredFormats so the remaining runs are forced in one go. I thought about spinning the event loop until FormatsDeferred turns false. But that would add timer and scheduling overhead to the figure, and the result would depend on how idle slices happen to be spaced. A direct call measures the formatting work itself.

The new field goes into Figures between RtfLoad and RtfSave. It is printed as "RTF load, all formats" with the same Print helper, so it gets MB/s, the ratio to the reference and the 10 MB/1 MB ratio like the others. The header comment needs to explain the two RTF load figures. One side effect: RtfSave runs after the all-formats load, so the document it writes is fully formatted. In any case the save path itself applies deferred formats before writing RTF. When checking the output, I expect the all-formats time to be at least the shown-time, and the gap to be wider on the 10 MB sample.